The export functions (PNG, SVG, PDF, raster size, drawing on a device or a painter) only accept a text, which they re-read from the symbology in the options. A caller that already holds a reading, such as a book number with its "ISBN …" line, cannot export it as it is: it has to smuggle the printed line through the options and hope the re-read matches. Each of these exports should also accept an existing reading and draw exactly that, line and add-on included. The text versions must keep producing today's output, and an unknown symbology should be refused with a clear reason.

Today every export entry point takes a std::string and goes through ReadingOf, which calls ReadSymbol when Options.Strict is set and CompleteSymbol otherwise, then copies Options.Line into the reading. SymbolAt does that reading, and SVG and PDF read the same text a second time through Title to get the document title. So the text is parsed twice per vector export, and anything a caller already knows about the reading is lost, except for the number line, which has its own field in TExportOptions. The Barcode control shows the gap: it builds a full TEanReading, book kinds included, but has no way to hand that reading to the exporter.

The fix I want moves the reading to the front. SymbolAt, PrepareRaster, RenderRaster, RasterSize, DrawOnDevice, DrawOnPainter, EncodePng, EncodeSvg, EncodePdf and the three Export functions will each take a const TEanReading&. SVG and PDF then take their title straight from R.Title(), and the text is never read again. The text overloads stay as thin wrappers that read once and call the reading version, so every text caller still gets the same geometry and bytes. Options.Line goes away because a reading carries its own line, and the header comment on Symbology should say that it only applies to the functions that take a text.

I could keep ReadingOf and just let callers fill Line, but that keeps two sources of truth for one field and still parses twice. I could also have the text path call the control's own reading logic, but that logic belongs to the control. Instead ReadText will go through the common Read with TReadOptions, setting Complete to !O.Strict and passing AddOn, with KindOf mapping the symbology to a kind. Read also accepts kinds such as Auto and the book numbers, while Options.Symbology only names the four family members. So ReadText first checks RowOf(O.Symbology) and, when it fails, returns a reading whose Error says the symbology is none of EAN-13, EAN-8, UPC-A or UPC-E, including its integer value. I need to confirm that SymbolAt and GeometryOf report that Error, or refuse an invalid reading some other way, rather than drawing an empty symbol.

While I am here, DotsPerModule has an unchecked path. It only rejects a non-finite or non-positive X-dimension or a non-positive dpi before calling Snap, so a very large X-dimension could push the dot count past any integer. I will return 1 as well when XDimensionMM exceeds MaxXDimensionMM, which matches how it already treats other unusable input. The other entry points already go through CheckXDimension.

EncodePng keeps its two-branch shape, a single image when it fits in PngBandBytes and banded otherwise. Its inner call to RenderRaster now takes the reading, so the small-image branch no longer reads the text again. Its local TRasterExport is called R, so the reading parameter has to be named Reading there to avoid a clash. Every caller of the removed Line option has to change, probably including the control and any book-number tests, and the header needs the new overloads added under WEQBARCODE_EXPORT.

Tests should check that the text and reading overloads give byte-identical PNG, SVG and PDF for EAN-13, EAN-8, UPC-A and UPC-E, with and without an add-on, in both strict and lenient mode. A book reading exported directly should show its line above the bars and use its title in the SVG and PDF. An out-of-range Options.Symbology should fail with the new message. DotsPerModule should return 1 for an X-dimension just above MaxXDimensionMM.